The main-menu tests find rows by casting the menu enum straight to an index. They assume that each action's position in the menu equals its enum value. The app is moving to separate what a menu entry does from where it appears, so this assumption will no longer hold and the tests will break. The sleep-mode tests and the others that walk the menu need to find an action's row the same way the app does, so they keep working when rows are reordered.

Right now the sleep test opens the dialog by pressing KeyDown once for each value from zero up to static_cast<int>(MainMenuRow::SleepMode). It then checks the check mark by indexing menu().items with that same cast. Both rely on the enum's numeric value being the row position. The app side now names the enum MainMenuAction and provides app::mainMenuRow() to turn an action into its row. So the cast is no longer the right way to get a position, and the using-declaration for MainMenuRow has to go.

I'll swap the using-declaration to MainMenuAction and route every lookup through app::mainMenuRow(MainMenuAction::SleepMode). That covers the loop bound in openFromMenu, the items index in sleepShown(), and the EXPECT_TRUE in the dialog test. The loop compares an int counter to the result, so it needs no cast, which suggests it returns an int. Indexing still takes a static_cast<size_t>. I won't hardcode row numbers: calling the same mapping the menu is built from keeps the tests valid whatever order the rows end up in. The loop still counts with <=, so it presses KeyDown one more time than the row number. The longer expressions need reformatting to fit the line limit.

The other tests do the same thing for Repeat, Shuffle, About, Equalizer, Settings and SkinSelector, so they need the same edit. The settings helper chooseRow should take a MainMenuAction. The tests themselves check that the chosen row opens the right dialog and that its check mark follows the state, whatever the row order.